When a drawing closes, the host keeps its selection sets and entity names. A name or set handed out for that drawing can still be looked up and followed into a database that no longer exists. Memory also grows across a long run of opened and closed drawings. Closing a drawing should make its sets and names refused from then on. Other drawings' sets and names should keep working.

Right now the selector keeps names in a vector, where name n is m_names[n - 1], plus a map from id back to name. Sets live in m_sets. Nothing is ever dropped, so a closed drawing's ids stay reachable through IdOf. I can't just erase entries from the vector, because that would shift every later name onto a different id. So I'll switch to an unordered_map from name to id, with a separate m_nNextName counter. Names then stay numbered from 1 and are never reused, and a removed name finds nothing instead of finding someone else's object.

The selector gets a Forget(database) call that removes any set holding an id from that database, along with its names in both directions. CHostContext hooks it to the documents' closing callback. A test should close several drawings in a row. It should check that their sets' length and their names are refused afterwards, and that a kept drawing's name and set still resolve.